When an imagery set whose pictures never arrived is picked from the imagery page's set list, and the setup dialog is then opened and closed without a provider reload (OK with no change, or Cancel), the list and the provider's option row can stop matching the set the page actually shows. Picking the configured set from the list afterwards may also fail to fetch and show it. After the dialog closes, the list should still name the shown set and the option row should still hold it. A fresh pick of the configured set should fetch its frames and display a picture.

TSetupRun::Run already takes a TSettingsSnapshot before the dialog and, on undo, reloads the provider when the service changed or no longer matches the settings. Otherwise it runs the dialog's actions, one of which is LoadService. The setup dialog shows the image set through the provider's option row in DataModule->OptionSet, and the imagery page's dblImages list is bound to that same row. So while the dialog is filled it can move the row's image field and ID to whatever the dialog treats as the configured set. If nothing then reloads the provider, nobody selects the imagery again, and the row no longer names the set the page shows. Those two are exactly the OK-without-change and Cancel paths.

Reloading the provider every time would hide the problem, but it does needless work and refetches imagery. I would rather record the row's Key, image location and ID before the dialog opens. At the end I put them back only if no LoadService happened, covering the undo branch, the LoadService action and ServiceChange, and only if the host isn't closing. That needs a flag that each of those three reload paths sets. A reload already selects the imagery again, so restoring over it would be wrong. The restore also has edge cases. If the row's Key now names another provider, it isn't ours to touch. If the values are unchanged and the dataset is in Browse, nothing should be written. If it is mid-edit, I post rather than Edit again. The ID field may not exist. A database error is swallowed so that closing the dialog never throws.

I need a small struct in the header that holds the snapshot, with Read and Restore, plus the flag member.

The test adds a record for a set whose pictures are missing, opens the site and picks that set with a real pointer click. It then checks for zero frames. Then it runs ShowSetup once with mrOk and once with mrCancel through the SetupRunner hook. It asserts that the Imagery page is still shown, the list text still names the missing set, the Location option is kMissing, and the image ID is unchanged. Picking the configured set must then fetch frames, set a graphic, and leave no "could not be fetched" caption.